The printer simulator cannot be told who it is. Serial number, firmware version and font name are fixed. A program or font load that runs to its end leaves the reported items unchanged, so a host cannot check afterwards that a load took. The simulator also has no notion of the host's line dropping. Users want to set these identity items from the command line, in UTF-8. They want a load that finishes to change the firmware or font item to a chosen value. They want a lost line to drop any half-received command.

Right now CSimProtocol holds the nine info items in m_info and only lets them be written through SetInfoItem. Nothing can read an item back, so tests and the simulator's front end cannot check what the printer would answer. In Feed, while the boot area is active, bytes go to m_boot.Feed and the consumed prefix is erased. Nothing looks at whether a load finished, and nothing can be handed back from the boot area to the normal command matcher. m_pending keeps partial command bytes indefinitely.

I want to name items 3, 4 and 9 as serial, firmware and font, and add an InfoItem reader that returns an empty string outside 1..kInfoItems. The post-load values are optional strings, set through SetLoadedVersion and SetLoadedFont. If they are not set, a load leaves the items as they were, so existing behaviour holds by default. I move the boot-area step into FeedBootArea. It erases what was used and reinserts at the front whatever the boot area hands back, so a printer command seen on leaving is answered normally. It then applies the loaded value according to TakeFinishedLoad, presumably only when a load ran to its end. I considered having the boot area write the items itself, but it does not own m_info, so the protocol should decide. LineLost clears m_pending and forwards to the boot area.

Outside this class, the main program needs options that convert UTF-8 to cp1251. CPrinterSim needs to call LineLost when the pty goes away. Tests should pin down four things: a completed program load sets item 4 and an aborted one does not; with no loaded value set the item is unchanged; handed-back bytes get answered; and a half-heard command is discarded after LineLost.